The history command opens a run's store afresh for every run it reads. When many runs share one store, the same file is opened and checked again and again. That costs time and repeats work for no gain. Each store should be opened and checked only once per history invocation, however many of its runs get read.

Right now `read_run` takes a `HistoryRun` and builds a `Store` from `run.store` inside itself. `run_history` calls it once per entry in `runs`, so a store holding many runs is constructed, and probably validated by the constructor, once for each run. Because the store is local to `read_run`, no caller can share it. I want `read_run` to accept a `const Store &` as well as the run, so the caller decides how long a store lives. In `run_history` I keep a map from path to `std::unique_ptr<Store>` plus a small lambda that builds the store on first request and returns a reference after that. I use `unique_ptr` rather than storing `Store` directly in the map, so I do not need `Store` to be copyable, movable or default-constructible.

Edge cases: runs from different stores still get their own objects, keyed on the exact path string. Two spellings of the same file would still open it twice, which is acceptable. All stores now stay open until `run_history` returns, not just for one run. Any other caller of `read_run` has to be updated to the new signature. A test should confirm that history output across several runs in one store is unchanged.